The step-grid setup in TFrmEditor::CreateControls is hard to follow. Each channel runs a two-pass loop that branches on the pass number to build either the row of step switches or the row of note knobs, so the simple layout is buried in index arithmetic and a shared control pointer. I want this code easier to read and review, with no change to what it builds. Every switch and knob must keep its name, tag, position and creation order. The names number the steps across all three channels together, which is easy to break without noticing.

Today, for each of the kNumChannels channels, CreateControls loops over a pass variable from 0 to 1 and, inside it, over kNumSteps steps. It computes the left edge and a name number of 1 + 3*i + c. Then it branches: on pass 0 it places a TKestSwitch into Pat1/Pat2/Pat3 at the row's switchTop with StepSwitchIndex(c, i), and on pass 1 it places a TKestKnob into Frq1/Frq2/Frq3 at knobTop with StepNoteIndex(c, i). Both branches assign to a generic TKestControl* so that WireValueControl can be called once after the if. The result is right, but the pass loop and the untyped pointer hide the simple fact that each channel gets a row of switches and then a row of knobs.

I'll keep the per-channel order exactly as it is, switches before knobs, so creation order and anything that depends on it stay the same. Inside each channel I'll take a reference to its StepRow and write two plain loops over the steps, one for switches and one for knobs. Small lambdas give the left position and the name number so both loops share that arithmetic. Each loop binds a reference to the array slot, so the typed pointer is stored and passed straight to WireValueControl. I won't merge the two loops into one per step, because that would interleave switch and knob creation and change the order. A comment will say that the names count steps across channels (A1 = 1, B1 = 2, ...), since the 1 + 3*i + c numbering is the non-obvious part.

A test should open the editor and check every channel and step. FindComponent("Switch"+n) and ("Knob"+n) must return the controls in the arrays. The tags must match StepSwitchIndex and StepNoteIndex. The bounds rectangles must match the grid. While the form is open, it is cheap to also check a few slider ranges.